Every brush, airbrush, eraser, fill or clone stroke event rebuilds the whole composite and repaints the whole canvas, even when the stroke changed only a few pixels. The same happens for every step of dragging a floating selection with the Move tool. On large, multi-layer documents at high zoom this makes drawing sluggish. I want each event to recompose and repaint only the part of the picture it actually changed. The result must stay pixel-identical to a full rebuild, including hidden layers, thumbnails and zoomed views.

Today the canvas handlers call the paint engines for their side effects only. In the press, move and clone-press paths, StampLine, Spray, FloodFillAt and CloneStroke write into the document, and then Redraw() is called with no argument, which rebuilds everything. MoveToolMove does the same after MoveFloating reports a move. The cost of an event therefore scales with the image, not with the brush. During a drag that is the dominant expense.

The engines already know exactly which pixels they write. So the natural fix is for each engine to return the bounding box of its writes as a pq::Rect, empty when it writes nothing. Examples are Spray with a non-positive count, or TransferStroke without an edit target. The handlers then pass that rectangle on. The alternative would be for the form to compute a box itself, for instance from the brush size around the two endpoints. That guesses wrong for spray, whose dots land in a square-ish cloud scaled by the count, and for flood fill, whose extent is unknowable in advance. Having the engines report what they wrote keeps the rectangle exact and puts the knowledge where it lives. In the handlers I capture the result into a local `touched` in each branch and hand it to Redraw(touched). In ClonePress I can pass the CloneStroke result straight in.

The press path for brush, air and eraser is different. The canvas has just been repainted whole earlier in that path, so a second full repaint is wasted. There I only need the composite brought up to date for the touched rectangle, so I call Recompose(touched) rather than Redraw. I leave a comment saying why, so nobody "fixes" it back.

The Move tool needs separate thought. Floating content only shows inside the selection rectangle. A step of MoveFloating changes what is visible in the old rectangle and in the new one and nothing else. So I take doc_.Selection() before the move and union it with the selection afterwards. Lifting at press time is another matter. When there is no selection, BeginMoveDrag takes the whole picture and rewrites both the layer and the floating planes. No small rectangle describes that, so in that case MoveToolPress sets wholePending_. The next redraw then still does a full rebuild. I need to check that Redraw honours and clears that flag. The eraser's fill mode while dragging still returns early, and the band tools and the select, move and spoit cases keep their own paths.

Edge cases to keep in mind are documents of 1×1 or very thin shapes and strokes partly off the canvas. For those the engine's box must be clipped, or at least must not exceed what Recompose tolerates. Also covered are empty rectangles that must be a cheap no-op, hidden layers whose writes must not show, and the floating offset FloatDX/FloatDY when the clone or move paths touch floating planes.

A test should run random strokes of every engine and random floating moves on odd, non-square documents with hidden layers. After every event it should compare the incrementally maintained composite, thumbnails and zoomed views against a whole rebuild. It should also check that the reported rectangle contains every pixel whose planes actually changed, found by diffing the document before and after. A benchmark of a brush-move event using the rectangle path, reported against the whole-rebuild event, will show whether the effort pays off.